While a sweep block is processed, each point's column and row is found through a separate call into the graph, and every call takes the graph's lock again. The layout, the x-axis kind or the waterfall mode can change between those calls. When that happens, one block ends up with points placed on different scales, and the block's layout and axis kind may not match the pixels its points were given. The whole block should be placed on the single layout that is in force when the block begins. The lock should be taken once per block, not once per point.

At present ValueToX and ValueToY each take the graph mutex and read Cur(). ValueToX reads right. ValueToY reads top and PlotBottom, and it halves the row when waterfallMode_ is above zero. ProcessSweepBlock asks the panel separately for the layout and the x-axis kind. After that, ColumnOf and RowOf call back into the graph for every point, and ConvertHeldTrace does the same for the held trace. Every one of these calls is its own locked read. So a layout or waterfall switch on the user-interface thread partway through a block mixes two scales in one block. It can also give the block a layout number that does not match the pixels its points were placed on.

My fix is to copy what the mapping needs under one lock: right, top, plot bottom, and whether the plot is halved. I will put these into a small value type whose X and Y run without the mutex. A second call will return that scale together with the layout and the axis kind, all from one lock. The measurement base stores the result in blockView_ at the start of the block. ColumnOn and RowOn then become static functions that take the scale pointer. A null pointer keeps the present fallbacks: 705 columns and trace::ColumnLevel. ConvertHeldTrace gets the same pointer. I keep ValueToX and ValueToY as thin wrappers so other callers stay unchanged. I considered holding the recursive mutex for the whole block, but that would hold up drawing, and the copy is cheap.

There are edge cases. A panel with no graph yields nullopt, and the layout is then 0; only with no panel does it stay 1 as before. A zero or negative span still gives column 0. NaN still gives the bottom row. The halving has to come from the copied flag, not from waterfallMode_. I also need to mark layout_, layouts_, xAxisKind_ and waterfallMode_ as guarded by the mutex. A test should change the layout or waterfall mode while a block is running and check that every point in that block uses the scale taken at the block's start. It should also check that X and Y give the same results as the old locked calls.